The large resize benchmark measures only one size, a million areas, so there is no second point showing how resize cost grows with the number of areas. It should also run at 100,000 areas, so the scaling between the two sizes can be seen.

BM_LargeResize calls Resize(state, true) and is registered with a single Arg(1000000), four iterations, and millisecond units. Its comment describes a million rectangles and circles, with some 125,000 on screen. One data point says what a million costs but not whether the cost grows linearly or worse, and it gives no cheaper case to compare against when looking for regressions. Other benchmarks here use an Apply(LargeSizes) helper, but I don't know which sizes it holds, and its values may not suit a resize. So I'll add Arg(100000) before the existing Arg and keep Iterations(4) and kMillisecond, which then apply to both sizes.

The comment must change too. It should name both sizes, say each runs once, and keep the on-screen count of about 125,000 tied to the million case. Resize probably takes its area count from state.range(0), but I should check that it doesn't assume a million anywhere, for example in the window size or the on-screen fraction. A run should then report both entries.